When a game is detected at startup, and when the player points the form at a game by hand, the form enables the game's check box, ticks it and sets its tooltip to the container path. It does this with the same three steps written out twice. The steps should live in one place so a found game always looks the same however it was found, and the two paths cannot drift apart.

In TMainForm::DetectGames, each game record with a non-empty path gets its box enabled, checked and tooltipped with the path. A missing game gets only a "not found" tooltip and a continue. PointGameAt repeats the same enable/check/tooltip sequence after storing check.path into GamePath and ChosenPath. If someone later changes what a found game shows, for example a different tooltip, they would have to remember both places. I'll pull the three calls into a private member that takes the box and path, and declare it in the header next to ChosenPath and GamePath.

With that member, the loop in DetectGames becomes a plain if/else and no longer needs the continue. PointGameAt calls the member with GameBox(game) and check.path, then still returns true. Making it a member rather than a free function suits it because it needs view_. Behaviour should not change. A test should confirm that both detection and manual picking leave the box enabled, checked and tooltipped with the same path. It should also confirm that a missing game still only gets the not-found tooltip.